When an extraction is stopped partway, by Ctrl+C, SIGTERM or a kill, the half-written `.varnok-*.tmp` file stays in the output folder, and later runs never remove it. An interrupted run should leave no partial file behind. A run into a data folder should also clear temporary files that earlier killed jobs abandoned. It must not touch a temporary file that another job is still writing, a symbolic link that happens to carry such a name, or anything in a folder the data subfolder links to. Without this, output folders slowly fill with hidden debris that users cannot explain.

Today `WholeFileWriter::Open` picks a random `.varnok-<16 hex>.tmp` name next to the target and creates it with `O_EXCL | O_NOFOLLOW`. `Commit` renames it over the target, and the destructor unlinks it if it was never committed. That cleanup runs only when the object is destroyed normally. A signal that ends the process, or a kill, skips it, so the temporary file survives with whatever part of the list was written. Nothing in the code ever looks for such files afterwards.

I need to handle two cases. The first is a run that is interrupted but still gets to react to the signal. For that, the writer registers its temporary path and handle when it opens the file and unregisters it on commit or destruction. Whatever handles the signal can then call `DiscardOpenTemporaryFile` on what is still open. On POSIX that is only an unlink by path. Register, unregister and the file operations around them all run under `LockTemporaryFiles`, probably so that the discard cannot run while a file is halfway between created and registered, or renamed and unregistered. The shared naming moves into `TemporaryFileName` and `IsTemporaryFileName`, so the writer and the scanner agree on the pattern.

The second case is a job that was killed outright and could do nothing. I could clear leftovers by age, but a slow writer of a large list would then lose its file. Instead the writer takes `flock(LOCK_EX | LOCK_NB)` on the temporary file right after creating it. `RemoveUnlessInUse` removes a candidate only if it can take that same lock. A dead process's lock is released by the kernel, so abandoned files become removable while live ones stay put. The writer ignores the result of its own `flock`, because failing to lock should not stop the write. `TemporaryFileCandidates` just reads the folder with `readdir` and keeps names that match.

There are several edge cases. `RemoveUnlessInUse` opens with `O_NOFOLLOW`, so a symbolic link named like a temporary file fails to open and is left alone. It also checks `S_ISREG` on the opened descriptor and opens with `O_NONBLOCK` so that a FIFO with that name cannot hang it. The caller in the workspace code runs the cleanup only after `PrepareDataFolder` has accepted the folder as a real folder, never a link. That way files in a folder the link points to are never treated as leftovers.

Other pieces come along with this. The header gains `ReadWholeFile`, which the envelope reader now calls. On POSIX it is a plain `QFile` read, because there are no share modes to keep a writer out, and I say so in a comment. The header also gains `FileIdentity` and `IdentityOf`, a device and inode pair taken with `lstat` so links are not followed. Its caller still needs a look, but it is probably there to tell whether two paths name the same file. `DIR`, `readdir` and `flock` need `<dirent.h>` and `<sys/file.h>`.

The tests should pin down four things. A temporary file held under `flock` by another descriptor survives an extraction, while an unlocked one is removed. A link named `.varnok-…tmp` stays a link, and its target keeps its bytes. When the data subfolder is a link, a matching file in the folder it points to is untouched and the run refuses the folder. Finally, a run started on a large list and stopped with SIGINT or SIGTERM while a temporary file exists leaves no such file in the output folder.